A stray quote in an architecture file's module description, such as the apostrophe in "Bob's" or an unclosed double quote, currently swallows every entry below it. An unterminated quote should end at its own line, so later modules still load. A backslash before a closing quote, as in a Windows help path, should stay literal.

LoadArchitecture sets up the parser with comment quotes, each ending at a newline or at "*/", and then hands it to ParseTreeList. String tokens run with the parser's default rules. Those probably let an opening quote run until its matching close, however many lines away that is. So "Bob's" opens a string that eats the following module lines. The same thing happens when a trailing backslash in "C:\help\" escapes the closing quote. I could register ' and " through AddQuotes with a "\n" terminator, the way the comments are. But that would treat them as skipped quotes rather than string tokens. I could also reject the file, but that would punish real files. Instead I'll call SetStringRules(true, false), which I take to mean that a string stops at the line end and a backslash is not an escape. I still need to confirm that in the parser.

The test should load three lines. The first has an apostrophe and an unclosed double quote. The second has a quoted path that ends in a backslash, followed by 'x'. The third is a plain module. The test then checks that all three modules exist, that the descriptions are "Bob" and "C:\help\", and that the help references are "s \"board" and "x".